The player's state and options members are named inconsistently. Most are in lower camel case, such as videoState, playEvents, options and dataLock, while types and other public members use Pascal case. The members of the playback state, the event entries and the player's options should follow one Pascal-case convention. Every user of them, including the position tests, has to keep compiling and behaving as it does now.

Today the TPlayerState fields (videoState, playEvents, dataLock, playThread, stopEvent, events, handlersLock, onState, onPosition, lastPTS, currentPTS and others) and the player's options member are lower camel case. That clashes with the Pascal-case members already on TVideoState, like Duration, Reading and ReachEOF. The position test fixture reaches into these directly: it hooks a fake state into Engine().videoState, drains Engine().playEvents, reads each entry's kind field and sets options.PlayTime and options.RepeatType. Once the members are renamed to VideoState, PlayEvents, Kind and Options, this test stops compiling, so its references must follow. I'm keeping the change to pure renames so behaviour stays identical.

In the event entry, kind becomes Kind. The test still compares e.value, so I leave value alone in this file. I'll check how the entry struct declares that field before building. The position constants are also being renamed with a k prefix (kNoPTS, kPositionStep), but this test doesn't use them. The playback helpers, the position checker and the state header need the same member renames. Any other code touching these fields probably does too, and still needs a look. No new test is needed: the existing PositionTest cases should pass unchanged. That confirms events are still pushed and a looping play length still seeks back to the start.